In the RZ3 report, the caption for row 07 (the gifts line, Nc_dary) needs to match the reference form text character for character. The reference spelling appears to drop the diacritics in "uznat na danové úcely", while the report prints the fully accented wording. Without that match, the printed report probably differs from the form it must reproduce.

Right now TReportRZ3::reportLayout builds the row table with row 07 captioned "hodnota daru (úhrn), ktorú možno uznať na daňové účely (ods. 10)". The target text seems to read "uznat na danové úcely": ť, ň and č become plain letters, while "hodnota daru (úhrn), ktorú možno" keeps its accents. This is not a blanket rule. Neighbouring captions such as "manželku" and "Zdaniteľná mzda" stay fully accented. So stripping diacritics everywhere, or normalising text before comparison, would break every other row. I will change only this one literal, exactly as the target spells it, and not tidy it into the correct Slovak. The RZ_2005 report has a similar single-word mismatch ("nepenažnej"), which I am handling the same way.

The row number "07" and the field key Nc_dary stay as they are, so data binding is not affected. Only the visible text changes. A test should check that row 07's caption in the RZ3 layout equals the new string exactly. It should also confirm that the other rows, for example row 04 "c) na manželku (manžela)", still keep their diacritics, so nobody later "fixes" this text back or spreads the change.